Merging a large data source through the merge engine does a lot of repeated work for every record. Each text story is searched again for its «Name» placeholders, and each placeholder name is looked up in the source's header again. Every record also builds fresh strings, a fresh URI and a fresh link list for its stories and pictures, and these are thrown away afterwards. None of this changes from record to record. With thousands of records it makes the merge slower than it needs to be. The merged output must stay exactly the same, including the count of missing fields and missing pictures.

Right now `FillStory` takes the template's UTF-8 pieces and calls `FillPlaceholders` on each one for every record. That call scans for « and », calls `source.FieldIndex` for every name, and builds a new `std::string`. The result is converted to a new `std::u16string`, has its anchor characters erased, and is appended to another new string that gets returned. The picture branch of `Merge` is similar. It calls `source.Value(r, fill.field)`, which probably looks the field up by name each time, and `FileIn` returns a new path string. `Relink` builds a new `URI` and a new `UIDList` for every picture.

The repeated work comes from two sources. The first is parsing that depends only on the template and the source's header. The second is allocation that could reuse storage it already has. I want to separate the two. Placeholders get found once per merge: a `FindPlaceholders` pass produces parts made of the text before each placeholder, the placeholder as written, and its column, or -1 when the source lacks that field. A fill step then takes that parsed form and writes into a caller's string. The parts are views into `fill.pieces`, so they stay valid as long as the `TemplateFill` keeps those pieces. I store them next to the pieces in `TemplateFill::placeholders`. They depend on the source, so `Merge` recomputes them at its start rather than when the template is read. Computing them at template time would be tempting, but it would tie the template to whichever source was used first.

For the allocations, a `MergeScratch` member on the engine holds the UTF-8 buffer, the UTF-16 piece, the filled story, the picture path, the URI and the link list. `FillStory` and `FileIn` clear their outputs and append, which keeps the capacity the strings already have. `Utf8ToUtf16` needs an overload that writes into an existing string, and that overload still needs a check. The scratch link list cannot simply be cleared when the content's database differs from the one it was built for, because `UIDList` is tied to a database. So I clear it when the database matches and rebuild it otherwise. `Relink` now returns early on each failure instead of using one long `&&` chain.

There are edge cases to keep. In `FileIn`, an empty folder or an absolute name still gives the name alone, and a trailing slash on the folder is not doubled. The callers never pass an empty value, so `name.front()` is safe. For the picture field, I call `FieldIndex` once and pass the result to `ValueAt`. I need to confirm that `ValueAt` with -1 returns an empty view, as the old `Value` did for a missing field, so that the missing-picture count stays the same. Anchor stripping and the rejoining with `kAnchorChar` still happen per piece, so inline frames keep their anchors.

The string form of `FillPlaceholders` stays for other callers. It now just runs the find step and then the fill step. In the find step, a text with an opening mark but no closing mark stops the scan, and the rest is kept as `after`. Taking `min(at, size)` is not needed where the scan has run to the very end, since `substr` at the end gives an empty view.

A test should fill the same parsed text for two records into one reused string that starts out with junk in it. It should check that each record gets its own values, that an empty value leaves nothing behind, that a name the source lacks stays as written and is counted again for every record, and that an unclosed « is left as it is. Plain text and empty text are covered too. It should also check that the one-shot form agrees with the two-step form.